When an entry dialog's OK is pressed in the settings editor, it accepts a list entry that saving will later refuse. Examples are a server binding with port 0, or a proxy profile with no name or no host. The error only shows up when the whole tree is saved. The editor should refuse such an entry at once, with the same text that saving gives.

Today HalvernCfg::Validate checks the bindings inline: it requires a binding count other than zero, and each port must be InRange 1..65535. Proxy profiles are checked somewhere inside the same pass. None of these per-entry checks can be reached on their own, so the editor cannot ask about a single binding or profile. I want to split them into static members the editor can call: ValidateBinding, ValidateProxyProfileName and ValidateProxyProfile. I will keep the order Validate uses, where every name is checked before the first profile's IsValid. I am reusing the same Require and HalvernCfgException texts rather than copying them into the editor, so the messages cannot drift apart.

The header only needs forward declarations of Binding and ProxyProfile. In the source, a small Passes/CheckInTree helper turns a throw into a bool plus the error text. Rule lists get a CheckEntryForSaving that runs the entry's IsValid. A test should pin that the entry text equals saving's text, with the section prefix added where saving adds one.